When the window is minimised or hidden during a turn-order spin, the slot reels never finish. Their finish only happens while frames are processed, so the reels keep "spinning" indefinitely and the spin sound keeps playing. A spin should always end when its duration has elapsed, whether or not the window is drawing. The reel should also draw its frames from the window's shared frame source rather than running its own timer.

Today each SlotReelView owns a QTimer at a 16 ms interval that calls advance(). The finish is treated as a clock event and is handled inside advance(), so it only fires when a frame is processed. I want the reel to take its frames from the window's ticker through a FrameSubscription. That subscription probably delivers no frames when the window is minimised, which means a spin started before minimising would never reach finish(). So frames alone can't drive the finish. In spin() I'll also schedule a callAfter on m_clock for m_spinDuration. When that call fires it finishes the reel on the stored m_finish target, stops the frames and updates. If a frame processes the finish first, m_finish is probably cleared inside finish(), and the guard on m_finish then makes the scheduled call a no-op. This should be confirmed.

There is no way to cancel a scheduled call, so I'll add a run counter, m_spinRun. spin() increments it and captures the value, and abandonSpin() increments it too. A stale callback from an abandoned or superseded spin then does nothing, even if a new spin has set m_finish again. The header needs the FrameTicker include in place of QTimer. A test should open the view, press spin, minimise the window and advance the clock past the duration. It should then check that nothing is spinning, that every reel has finished and that the spin sound has stopped.